Two writer functions in this file, WriteProject and WriteFontsAndImages, have signatures wrapped by hand in a way that does not match the project's automatic formatter. Reformat them so the formatter leaves the file unchanged and future diffs carry no whitespace noise.

WriteProject breaks its parameter list after the path argument, which leaves dialogFilter and error on the continuation line. WriteFontsAndImages keeps its whole signature on one line that probably runs past the column limit. Neither layout is what the formatter produces. WriteProject's parameters need to fill the first line up to the limit, and only error wraps. WriteFontsAndImages needs a break right after the opening parenthesis, with every parameter on one indented continuation line. The function bodies, which call CXmlFile::WriteWhole with the formatted text, stay exactly as they are.

I'm matching the formatter's output rather than choosing some other manual wrapping. A hand-picked layout would just be rewritten on the next formatter run. Because this is whitespace only, behaviour cannot change, so there is nothing new for a test to check. The useful check is that running the formatter on the file afterwards produces no changes. Other files may need the same treatment, so they probably deserve a look too.